Sending a long message or a quick run of commands writes every line to the server at once. A message that gets split into many 512-byte pieces, or a flood of CTCP requests that we answer automatically, can get the client kicked for flooding. The user's lines and our CTCP replies should go out at a pace servers accept, with any extra waiting its turn. Each line should be echoed only when it is actually written. Registration, PONG and QUIT must never wait behind the user's lines. A QUIT should discard whatever is still waiting.

Today every user-originated path in the session writes straight to the transport. `execute_command` wraps `send_line` in its `send` lambda. `send_raw_line` calls `send_line` directly. `send_text` and `send_notice` loop over the pieces from `split_message_text`, writing each one and then echoing it at once through `echo_channel_message`, `echo_private_message` or `echo_notice`. Nothing limits how fast lines leave. A long paste becomes a burst that a server may treat as flooding, and the automatic CTCP replies in the receive path have the same problem.

The fix is to have these paths push onto the `outgoing` send queue that the session now holds, and then drain whatever the pace allows through `send_due`. `send_line` stays as the immediate path for lines that must not wait: registration, PONG and QUIT. I keep both paths rather than routing everything through the queue, because delaying a PONG behind a paste could get us disconnected for a ping timeout.

The echo is the subtle part. If I echoed when queuing, the buffer would show messages the server has not yet received. A later write failure would also leave echoes for lines that never went out. So each queued line carries an optional Echo record: target, text, action flag, whether it goes to a channel, and whether it is a notice. `send_due` performs the echo right after the write succeeds. On a write failure it erases the events pushed for that line, so only what was written gets reported.

For notices I set the channel flag from `target.starts_with('#')`. That only matters for the record, because the notice echo path is separate anyway.

`quit` has its own edge case. Once we are disconnecting, the waiting lines will never go. The QUIT should also not queue behind them. So `quit` calls `drop_waiting()` before sending QUIT immediately.

`send_text` and `send_notice` now queue every piece and make a single `send_due` call at the end, rather than writing inside the loop. As a result a mid-loop write failure no longer leaves some pieces unqueued.

Around this, `poll_into` has to cap its read wait at the next due time and drain after each read. `snapshot()` should report the number of unsent lines. A clock hook lets tests control time.

The test should pin several things down with a fixed clock:
- After registration, a message of about eight lines writes only the burst allowance.
- Only those written lines produce `LineSent` events and channel echoes.
- The rest stay in `outgoing`, and `snapshot().unsent_lines` matches that count.
- Advancing the clock and polling releases more lines with their echoes.
- A PING is still answered immediately while lines are waiting.
- QUIT empties the queue and goes out at once.